When one HTML text is shown by several labels at different widths, and each label measures again whenever it hears the text has changed, the text never settles. Each layout that arrives for one width pushes out a kept layout for another label's width. That label then asks for its width again, and the app never goes idle. Every label's width should stay laid out, so that the text settles once.

Right now `Text::laidOut` erases any layout for the same width and alignment, appends the new one, and drops the oldest once `layouts.size()` exceeds `widthsKept`, which is 3. With four labels at 200, 250, 300 and 343, storing the fourth width evicts the first. Its label is told of the change, asks for its width again, and queues another layout. That layout evicts the next width, and so on without end. Raising the fixed constant would only move the cliff to whatever the next count is. A better bound is the number of labels actually showing the text. I can estimate that from `listeners` by counting entries whose owner is not expired. I clamp it between `widthsKept` and a new `maxWidthsKept` of 8, so a single label still keeps three widths and many listeners cannot grow memory without limit. Past eight labels the churn could probably return, but that is a deliberate cap. Expired owners must not count, or dead labels would pin layouts.

The test needs four views of one costly Thai text at four widths. Each one re-measures on the main queue from `whenChanged`. The test should check that the first view awaits its form, and that the main loop then reaches `Application::isIdle()` while every width is asked for again.